Opening the allocation page after work on another page, such as a stock edit, still re-runs the check for locations without a place in the tree, which reads every location. It should re-run only after locations are written, and the allocation benchmark should measure that common path.

Right now `touchRegister` writes `Loc_Desc` back onto itself for the busiest location. The window counts that write, so the next entry to the page fills it again. `TopOfLocationTree` is moving from the connection's overall change count to a count for the Locations table alone. Once it does, a write to Locations would make every timed refill also run the orphan check over all locations. That measures the rare case, not the usual one where another page did the work. So the benchmark's write should land on a stock row held at the location: `Cost = Cost` on the lowest `Stock_ID` there. The window still sees a change, and the locations stay untouched. One edge case: if that location held no stock, the subquery would match nothing and no row would count. The busiest location probably has stock, but that is worth confirming.

The `again` case also breaks when it runs alone. The page has never been entered, so the tree has no nodes and `reveal` has nothing to expand. When `nodeCount()` is zero, I rebuild the page first, which means the lambda must capture `page` and `tree`. The `FillTree` test should pin that adding stock leaves the orphan messages silent, while adding a location brings them back.